While a slideshow video is being made, the computer can still go to sleep. Today only the display and screensaver timeouts are held off. A long render can stall partway if the machine sleeps. The system should stay awake for the whole making run and be allowed to sleep again once it finishes.

Right now CDisableScreenSave takes only platform::SystemTimeouts. For each of the three kinds in kTimeoutOrder that Has() reports, it saves the current value and overrides it. The destructor writes the saved values back. That keeps the display from blanking, but it never asks the OS to hold off system sleep, so a long job can still be suspended. I'll pass a platform::SleepInhibitor in next to the timeouts. The constructor calls Hold with a reason string describing the slideshow video, and the destructor calls Release after restoring the timeouts. Because this is RAII, the worker's scoped keepDisplayAwake object in RunMakingWorker covers the whole making procedure, including the early return on build failure.

The caller needs the inhibitor, so WorkerPlatform gets an optional pointer. Inhibitor() falls back to the session inhibitor when that pointer is null, and tests can inject a fake. A test should pin down three things. Hold is called once, during construction. Release is called once, at destruction, after the saved timeouts are written back. Both still happen when none of the timeouts are present.